In the news screen, a headline longer than its row's title box is cut off. Only the first stretch shows on one line, and the reader has no way to see the rest. Long headlines should wrap over several lines, up to a sensible limit, so the whole title can be read. Rows below should still lay out correctly.

Today each row's title is a read-only, frameless QLineEdit. A line edit only ever shows one line, so a long feed headline runs off the edge, and update_screen resets the cursor position to 0 so at least the start is visible. The widget can never show more. I'll switch the title to a QLabel with word wrap, top-left alignment and a white filled background so it still looks like the old box. A label would interpret HTML by default, and a headline from a feed is plain text, so I set Qt::PlainText explicitly.

With a label, the row height can no longer be fixed. In update_screen I measure the wrapped height with QFontMetrics at the label's width, capped at kMaxDescriptionLines lines. I grow the title geometry by the extra lines and include that growth in the fit check against rows_bottom. The header's title_box array, the includes and the test helper that reads titles all change to the new type. A test should feed many long headlines, check that they wrap and stay fully readable, and check that rows still stop before the bottom.